The BrowserWindow test under Xvfb sometimes leaves something behind. Besides the web view's own load, the browser fetches the page it shows on a thread of its own, and that fetch writes under the test's home directory. If it is still running when the test tears down, it can finish after the home is gone and create it again. Teardown should wait until every fetch the browser started has ended, and the test should show that it does even when the server answers slowly.

Right now the test registers a plain reply for /start, so the browser's background fetch of that page usually ends quickly and the race is hidden. After the link click, the test dismisses the modal, pumps once and resets the browser. Nothing waits for the DownloadManager's work. A background fetch that is late, as it is on a loaded machine, can still write under the home after cleanup has removed it. To make the slow case happen every run, I give /start a Handler that stalls before headers for every request except the web view's own. I tell the two apart by the Upgrade-Insecure-Requests header, which the web view probably sends and our fetcher probably does not. That needs a careful check, because if the fetcher also sent it, nothing would stall and the test would prove nothing.

Before dismissing, I call releaseStalls so the held fetch can complete. Then pumpUntil waits until DownloadManager::defaultManager()->contents() is empty, and the test fails with a clear message if the fetches never end. I prefer this to a fixed sleep because it waits for the real condition and finishes as soon as that condition holds. What the test must pin down is that the page still shows, scrolls and follows its link while the browser's own fetch is held, and that every fetch ends before the teardown that follows.